A payment run writes into the "Log" folder, and the program also writes its day's logs there. That folder holds customers' documents. Today, under the usual 022 umask, the folder and the new files in it may end up readable by group or others, while the sealed XML already comes out owner-only. Wanted: the "Log" folder is 0700 and every new file in it is 0600. Files that were already there keep the mode their owner gave them.

The payment test already pins down a few things. It runs under umask 022, sets a pre-existing response file to owner read/write plus group read, and after the run checks that the response was rewritten. It also checks that "SealedXML" is 0700 and the sealed XML is 0600. It says nothing about the "Log" folder itself, nor about the other files the run creates there. The daily "Vorn." logs are written there too. Start-up tests in another place now expect the "Log" folder to be 0700 and the day's log 0600, so the payment test should hold the same line. A log-folder permission problem could easily slip through here unnoticed.

I record the file list of CFDiLogFolder() before AcceptStamping and PayInRun. After the run I expect the folder to be 0700 and walk its files. Anything new must be 0600, and so must any file whose name starts with "Vorn.", even if it existed before, because that is the program's own daily log. Other files that were already there are left out of the check, since their owners may have chosen their modes. The pre-set response file is one of these, so it is excluded. I add the file name to each failure message so it is clear which file broke the rule.